Everything lives in the flat `sorvan` namespace, and many names are Spanish while others are English. Core code should sit under its own `sorvan::core` namespace, with the GUI in `sorvan::gui`, and identifiers should be named consistently. The automatic-options text test still compiles against the old names and needs to follow the new ones.

This test file pulls in `sorvan::DescribeAutomaticOptions` and `sorvan::OpcionesKriging`, and it checks the dialog-order model names through `sorvan::NombreModeloEs`. The core sources are moving into `sorvan::core`, and that helper is being renamed to `SpanishModelName`. Once that happens the old using-declarations and qualified calls no longer resolve. `OpcionesKriging` and `DescribeAutomaticOptions` keep their names, so for them only the namespace changes. I'll requalify both using-declarations and call `sorvan::core::SpanishModelName`. I'll also add a using-directive for `sorvan::core` so that the helpers in the anonymous namespace earlier in the file, which probably use other core types, keep resolving without my touching each one.

The test's intent stays the same. Codes 1 through 6 map to the six Spanish names in order, and code 7 still gives "desconocido". Nothing in the behaviour changes, so the existing expectations are the right check that the rename kept the mapping intact.